When the program runs with Unicode word rules, the words it finds are kept as UTF-8, but the output side still assumes Windows-1252. The output box decodes listing text from Windows-1252, so non-Latin text comes out garbled. The concordance file is written as if the text were already Windows-1252. In UTF-8 runs, the output box and the saved concordance should both show the text correctly. When the user saves as Windows text and some characters cannot be represented, the status line should say how many became "?", so the loss is not silent.

In this file the listing text reaches the output box through Cp1252ToUtf8 in FinishListing, both in the truncated case (cut at the last space before the limit) and the full case. StartConcordanceDraft opens the draft knowing only the target, the header and the Windows-text checkbox. WriteOutputFile calls WritePeopleTextFile with the same limited information. None of these know which word rule set produced the text. Since GetWords now scans with the Unicode scanner when textRules is kUnicode, the engine text can be UTF-8, and every spot that treats it as single-byte Windows-1252 needs to learn the rule set. Otherwise UTF-8 bytes get decoded as 1252 a second time.

Rather than branching at each call site, I'll pass p.wordRules along everywhere. The display goes through EngineTextAsUtf8, the draft gets the rules at Open, and WritePeopleTextFile takes the rules plus a replacement counter. The encoder then decides, per piece, whether engine text is copied through or converted. The listing code in the other file makes the same change for the no-context display. With Windows text chosen and UTF-8 engine text, the encoder runs Utf8ToCp1252Lossy and counts the "?" it introduced beyond those already in the text. I read that count back from the draft's replaced() on the commit path, or from the out-parameter on the direct-write path. If the write succeeded and the count is positive, I report it via StatusText using FormatNumber, with "character" or "characters" depending on the count.

One thing to check: the truncation in FinishListing cuts at a space, which is a single byte in UTF-8, so the cut never splits a character. That holds for both encodings. Tests should pin down several things. A UTF-8 run with Greek or CJK words shows correctly in the box and in the file. Windows-text output reports exactly the number of unmappable characters, and genuine question marks in the text are not counted. A Windows-1252 run behaves as before and shows no status message.